The print preview window for the legend sheet always opens at 1000 × 700 pixels. On a small screen, such as 1024 × 600, it runs past the work area, so part of the window, and perhaps its toolbar or edges, sits off-screen. The preview should open fully visible on the display the main window is on, and keep its usual size wherever it already fits.

PreviewSheet creates the wxPreviewFrame with a fixed wxSize(1000, 700), centres it and shows it. Nothing checks that size against the screen. On a display whose client area is smaller than 700 pixels tall, the frame overflows. I already have FitToWorkArea in app/window_fit.h, which takes a work-area Rect plus a width and height and returns a WindowBox. I'll use it here rather than write new clamping arithmetic inline. The work area comes from wxDisplay::GetFromWindow(this), falling back to display 0 when the result is wxNOT_FOUND. I use GetClientArea rather than the full display so the taskbar is excluded. Rect is exclusive on the right and bottom, while wxRect's GetRight/GetBottom are inclusive, so I add one to each.

I resize only when the fitted box is smaller in width or height. On a normal screen the frame keeps its centred size and position. The check runs after Initialize, because that may change the frame's size. A test of FitToWorkArea should pin down a 1024 × 600 area shrinking 1000 × 700 to fit inside it, and a large area leaving the size unchanged.